Windows argument quoting lives only in the sandbox layer. The os layer's new command runner needs to build a Windows command line too. It should not depend on the sandbox, and it should not carry a second copy that could drift from the first. Existing sandbox callers must keep working unchanged.

Right now `quote_windows_arg` is declared in this sandbox header and defined in the sandbox sources. It returns an argument untouched when the argument is non-empty and has no space, tab, newline, carriage return or quote. Otherwise it wraps the argument in quotes and doubles any backslashes that come before a quote or before the closing quote. The os layer already has `split_command_line_portable`, which describes these same rules. Its new `run_command` for Windows needs the quoting to join the program and its args into one line. The os layer sits below the sandbox, so it can't reach up into it. The quoting function belongs next to the splitter.

I'm moving the definition into the os command-line code unchanged. In this header I replace the declaration with a using-declaration of `os::quote_windows_arg` and include `os/command_line.hpp`. That keeps `sandbox::quote_windows_arg` callers compiling without a rename sweep, and only one definition remains. A test should round-trip tricky arguments through the portable splitter and check they come back exactly: the empty string, embedded quotes, trailing backslashes, and backslashes before a quote.